Two patterns are copied across many files, including the transporter screen. The first is the bounds check on g_current_team (1 to kTeamCount) and the small helper that returns the current team's record. The second is the habit of calling find_part_record and then reading, saving and restoring the shared g_found_part global. This is noisy and easy to get wrong, and one careless caller can corrupt a found part that another caller depends on. The checks should live in one place and part lookups should not touch shared state.

On the transporter screen, draw_tyre_texts checks g_current_team against 1 and kTeamCount inline before indexing g_teams. draw_cars_texts saves g_found_part, calls find_part_record, reads the result from the global, then restores the old value. Other files do the same. There are local helpers such as current_team, updates_team_record and bench_team, all with identical bodies. prepare_cars_for_departure wraps its loop in a keep/restore of g_found_part. pick_design_with_largest_spare_gap zeroes g_found_part afterwards.

I will add a world/current_team.h header with has_current_team and current_team_record, and drop the per-file copies. I will also change find_part_record to return the part index, so callers take it as a value. That is cleaner than keeping the global and adding yet another save/restore wrapper. Because callers no longer write into g_found_part, the keep/restore dance can go away.

Two things still need a look. First, whether any remaining code reads g_found_part as an output of find_part_record. Second, whether find_part_record itself still writes the global. A zero result still means "missing", and "missing" is what the transporter screen shows in that case.

Tests should pin down three things: a team index of 0 or above kTeamCount yields false or nullptr, a lookup returns the same index the global used to hold, and a lookup leaves any unrelated g_found_part value alone.